The randomized three-dimensional census test keeps its own private description of a grid configuration: a seed, a method, section intervals, highest order and used order per direction, plus the list of integrals. It also builds and settles the grid by hand. Other tests that draw grids have to repeat that same work, and the text they print on failure differs from test to test. I want this test to use the project's shared grid configuration description and the shared step that builds a grid from it. The same seeds must still give the same configurations and the same checks.

Right now `Draw` fills a local `Config` struct. For each of the three directions it holds a `Method` pointer, integer intervals per section, `highest` and `used`, and for the grid as a whole a list of integral names. `Config` also has a `Describe()` that the test passes to `SCOPED_TRACE`. The test loop turns the intervals into spacings with `Spacing(count, interval)` and chains `Method`, `SectionSpacings`, `Highest` and `Used` on a `grid::Grid3`. It adds integrals when the list is not empty, then settles the grid. After that it computes the node count and skips the seed if there are more than 400 nodes. Only after that check does it count the seed as checked.

I plan to drop `Config` and have `Draw` return `grid::Setup`. That type holds the seed, one axis entry per direction and the integrals. An axis entry stores the method by name, the spacings already computed, highest, used, and a fifth field that I set to "Backward". I am not setting up another private struct with its own builder, because the shared form already carries everything the test needs, and a matching description would then be printed wherever seeds are replayed. Code that still needs the `Method` record, such as `xSecondOuter`, `firstOuter` and `Group`, looks it up by name through `Named`.

The seed stream is the most fragile part. Each direction has to draw from the engine in the same order as before: the method index, the section count, one `below(3)` per section, then highest, then used. The spacing value itself does not change. `Spacing(sections, width·k)` computed inside `Draw` is the same value the loop computed later from `intervals.size()` and the interval. I put highest into a named local before building the axis entry. The used expression sits inside a braced initializer, and evaluation there runs left to right, so the engine calls keep their order. The "Backward" field is never set by the old hand-built path, so I still need to confirm it matches what `Grid3` does by default. If it does not, the same seed would produce a different grid.

Building the grid becomes a single call to `grid::Configure(g, c)`. When it returns false the test moves on to the next seed without counting it. That means the 400-node bound has to live inside the shared step, or in the setup it checks. If it does not, larger grids would be counted toward the 60 and the run would get slower. I need to check that `Configure` rejects on exactly that bound. The test still computes `nodes` after the call, because the ten-row check compares `rows.size()` against `10 * nodes`.

Every other read changes to the new fields: `c.axes[d].used` goes into `ExpectElementRows` and into the all-first-derivative condition, and `ExpectLoopOrders` takes a `const grid::Setup&`. The loop logic itself stays the same, and so does the integral-name draw at the end of `Draw`. `SCOPED_TRACE(c.Describe())` now depends on the shared `Describe`. The output changes from interval counts to spacings, which is acceptable as long as it still names the seed.

The test still has to reach 60 checked configurations within seeds up to 300, and it still checks rows against the methods, the loop orders and the inside index sets. If `Configure` turned out to be stricter than the old node check, the loop could stop below 60 without any error being reported. I should check whether anything counts `checked` and `ten` afterwards, the way the two-dimensional census asserts its count of 40.